Reading which node sits on a given row, and how many rows there are, is done separately in several tree view files, each touching the screen vector and its reference counting directly. I want one shared way to do this, so every caller handles empty and out-of-range rows, and references, the same way.

Today NodeOnRow in the hit-test code checks for a missing ScreenVector or a negative row, then wraps IArray_GetAt in HeldObject::Adopt. A file-local RowCount next to it does its own null check. MoveSelection in the input code repeats that count inline, and the drag-and-drop and mouse code keep HeldObject values around. Any change to how rows map to nodes, or to who owns the reference, has to be made in all of these places. I will put row lookup, row counting and a node reference holder in one shared node-access header. This header exposes both a borrowed row-node accessor and a holding type. NodeOnRow then just retains whatever that accessor gives back. Because of that change, I need to confirm the accessor really returns a borrowed pointer and not a new reference, or the counts will drift.

Every HeldObject use in the drag, mouse, input and hit-test code moves to the new type, with Adopt and Retain kept as they were at each call site except NodeOnRow, which now retains. The Containers.h includes that only served the inline counting and row lookup come out. I still need to check that the shared accessor keeps the old guards for no screen vector and negative rows. A test should show that NodeOnRow gives an empty result in those cases and for a row past the last one. For a valid row it should return the right node, with its reference count the same as before once the holder is released.